We want to scan the bus: ask one address after another, possibly at several line settings, to find out which controllers answer. Today the link cannot do this well. Every request waits with the normal reply timeout and repeats on silence, so an empty address costs several full timeouts. Each empty address also ends in a give-up message. Replies are only accepted from the configured device address, not from the one asked. A scan needs a single try per address, a short caller-chosen wait, no message on silence, and a plain yes/no answer with the reply bytes kept.

Right now `run` drives every exchange. It calls `send`, which writes the frame, sets `LinkState` to 1 and starts `m_replyTimer` with the interval set by `setReplyTimeout`. `isReplyToRequest` accepts a frame only if its address byte equals `DeviceAddress & 0xFF`. When the timer fires with the link still busy, `onReplyTimeout` repeats while `RepeatCount < MaxRepeats`, and after that it goes down the give-up path. That suits talking to the one configured controller. A scan is different: it addresses devices that are not `DeviceAddress`, and silence is the expected answer most of the time. So it gets the worst case every time, with the full wait, every repeat and a message.

I'll add a probe entry point. It takes a ready frame, the expected reply length and a timeout, and it returns whether a reply came. It goes through the same `run`/`send` machinery with `NoBlock` and `repeatSilent` false. I don't want a second send loop, because I'd have to duplicate port flushing, busy handling and the lost-port path. `run` and `send` take an extra probe timeout, which defaults to 0 on `run` so the existing callers don't change. `send` records that the exchange is a probe and starts the timer with the probe's timeout. I clamp the timeout with `std::max(1, …)` so that a zero or negative value still counts as a probe and doesn't silently fall back to normal repeating behaviour. The result is `m_replyReceived && !CommError`, and the reply stays in `ReplyBytes` as for any exchange.

For address matching, `send` records the address byte of the outgoing frame: position 5 for a long frame, 2 for a short one, the same positions `isReplyToRequest` already reads. The check compares against that instead of `DeviceAddress`. For normal requests the frame is built from `DeviceAddress`, so their behaviour should stay the same. I should still check that every existing builder really puts `DeviceAddress` there.

There is one trap. `QTimer::start(int)` also sets the interval, so after a probe `m_replyTimer.interval()` would report the probe's short timeout. `replyTimeout()` would then lie, and the next ordinary request would run with it. So I keep the configured value in its own member and read it there. `setReplyTimeout` stores it, `send` starts the timer with it for non-probe exchanges, and `replyTimeout()` returns it.

In `onReplyTimeout`, a timeout on a probe sets `CommError` and ends the exchange at once without counting a repeat. I end it with the `Repeat` reason because `endExchange` then leaves `RepeatCount` alone. I still need to confirm that `run`, with `repeatSilent` false, treats that reason as the end of the exchange. It must not resend, and it must not reach the give-up message. `endExchange` clears the probe flag so nothing carries over into the next exchange. The header needs the new declaration, the changed private signatures and the three new members.

Tests should cover these cases. A probe to a silent address returns false after roughly its own timeout. It sends exactly one frame, shows no message and leaves `RepeatCount` as it was. A probe to an answering non-default address returns true with the reply in `ReplyBytes`. A reply carrying a different address than the probed one is not accepted. After a probe, `replyTimeout()` still returns the configured value, and a normal request afterwards still repeats and gives up as before.